Every request checks the resource cache with a lookup, and today each lookup builds a fresh string key on the heap before it even takes the lock. On this hot path that is one allocation per request. Lookups should stop allocating once they are warmed up, and the key format and results must stay the same.

Right now `ResourceCache::find` calls `key_of(label, id)`. That function builds a new `std::string` made of the label, a zero byte, and the id's four bytes in low-to-high order. It returns the string by value, and `find` then searches `index_` with it under `lock_`. So each `find`, hit or miss, costs at least one allocation. I want `find` to fill a `thread_local std::string` in place instead. `assign` and `push_back` keep the capacity the string already has, so after a thread has built its longest key, later lookups do not allocate. The buffer has to be thread-local and not a member, because two threads build keys before either takes the lock.

I'll split `key_of` into a version that writes into a caller's string, and keep the returning overload on top of it. Callers that store the key, probably the insert path, still need an owned string, and the header has to declare both overloads. The one buffer is safe to reuse in `find` because `find` does not call itself and does not keep `key` after it returns. A test should check that keys and hits stay the same across labels of different lengths. After a long label, a shorter label must not pick up leftover bytes, since `assign` replaces the whole contents. The test should also cover ids whose bytes include zero.